Output stamps derived from a cloud's header stamp plus a time offset should be exact to the nanosecond. A whole stamp should never round through a double. When the offset is not finite, or the result does not fit the seconds field, the frame should be skipped rather than given a wrong or wrapped stamp.

Today the header only offers `stamp_seconds`, which folds (sec, nanosec) into one double. At present-day epoch seconds, a double cannot hold every nanosecond. Adding an offset there and splitting the result back into seconds and nanoseconds would shift the stamp by some nanoseconds. Nothing currently says when the result is impossible, either: a NaN or infinite offset, or a sum past the `int32` seconds range. The sync worker probably wants a frame's stamp at header plus last point time, and then skips the frame when no stamp results.

So I'll declare a small value type holding sec and nanosec, below 1e9, with defaulted equality. Beside it goes a function that takes a stamp's seconds and nanoseconds and a double offset and returns an optional of that type. Only the offset passes through floating point: I round it to whole nanoseconds and do the rest in 64-bit integers. That means carrying or borrowing across the second boundary, so negative offsets work. It also means rejecting non-finite offsets, and offsets too large to convert safely, before converting. Finally I check the seconds against the `int32` range. The definition goes in the matching source file. Tests should pin down:
- exact results at large seconds;
- the carry from 999999999 ns;
- a borrow on a negative offset;
- NaN and infinity;
- the `INT32_MAX` and `INT32_MIN` boundaries.